The freedb lookup holds its own copy of the English texts and uses them whenever the loaded string table has no text for an id. This duplicates the resource string table, and the two copies can drift apart. The lookup should take its messages only from the application's string table, with the table itself guaranteed to hold the English freedb texts. The track list has a similar built-in fallback, which should go too.

Right now Str asks g_ui.LoadString for the id and, when the result is empty or no loader is set, falls back to FreedbDefaultString. That function hard-codes the nine freedb messages, from "Error connecting to server: %s" to "Reading data for CD with ID %08X from category %s". The English resource table is the real source for these texts, so the copy is redundant. I'll drop FreedbDefaultString and its declaration, and make Str return exactly what LoadString gives. That means empty text when there is no loader. I'll also update the TFreedbUi comment to say an empty LoadString gives empty texts. FillText on an empty format yields an empty string, so nothing breaks, though the messages become blank.

Because the fallback no longer hides missing entries, the English table has to carry ids 385, 396–399 and 404–407 byte for byte. A table test should check that. The lookup test fixture currently depends on the built-in fallback, so it needs a LoadString that serves the English table's texts. The expected message strings in those tests can then stay as they are. The track list's BuiltInText fallback gets the same treatment, so this is done consistently across the project.